Today `tp_flash` (like `saturation_point`) only compiles for residual models that expose critical constants at compile time. It therefore cannot be used with models whose pure-component critical data may be missing, or have to be obtained some other way. The clear-gas and clear-liquid thresholds that steer the stability trials are also fixed reduced densities of 0.25 and 0.6, which assume a cubic-like co-volume. The flash should accept any residual model. When critical constants are unavailable it should fail with a clear error instead of failing to compile. The gas and liquid classification should fit the model being used.

Right now `tp_flash` carries `requires HasCriticalConstants<R>`. It seeds Wilson K-values from `critical_constants(eos.residual())` and then runs `wilson_ln_k`. Later, when it looks for a further phase, it labels each existing phase as gas or liquid by its density relative to `eos.max_density`: gas below 0.25, liquid above 0.6. The comment ties these numbers to co-volume multiples. For a non-cubic model the maximum density means something different, so the fixed numbers are probably wrong for it. The constraint also keeps such models out of the flash entirely.

I'll drop the constraint and get the constants through `pure_critical_constants(eos.residual())`, which returns a result that can fail. A missing value then becomes an `equilibrium_failure` that carries the message, prefixed with "tp_flash: ", along with t and p. I considered keeping the concept and adding overloads per model. That would only duplicate the flash body, while a runtime lookup lets one template serve every residual. For the thresholds I'll ask the residual for its `gas_liquid_bounds` and compare against `gas_below` and `liquid_above`. For cubic models these should presumably come back as the old 0.25 and 0.6 so their results stay the same. The comment loses its co-volume numbers and keeps only the point that a near-critical phase is neither gas nor liquid, so both Wilson trials run.

The saturation routine needs the same treatment. It takes the pure critical-constant type, loses its concept constraint, and uses the shared Wilson coefficient in place of the literal 5.373. The new `residual/gas_liquid.hpp` header has to supply bounds for every residual type. I still need to check that `pure_critical_constants` handles each model the flash can now be instantiated with. I also need to check that its error type is a string, since it is concatenated into the message. The constants are fetched after `eq.t` and `eq.p` are set, so the early return happens before any iteration.

Tests should confirm that cubic flashes give the same phase splits as before, which pins down the default bounds. A residual with no critical data should produce an error that names `tp_flash`, not a crash or a compile error. A non-cubic model should now flash and find both phases where it is clearly two-phase. A near-critical case should still run both trials.